The simulated STB answers late. When its thread wakes after bytes have already landed on the line, it puts its reply on the line at the wake-up time rather than at the moment the request landed. This adds scheduler lag to every round trip the tool measures. Replies should leave when the request landed, however late the thread noticed.

Today LineDirection::TakeDue appends every byte whose hand-over time has passed by nowUs and only returns a count. The caller never learns when those bytes were actually handed over. The server loop therefore puts the device's reply on toTool at nowUs, which is whenever poll happened to return. I want TakeDue to report that time as well. I'll add an optional output pointer that defaults to nullptr, so the relay and other callers stay as they are. Inside the loop, each burst taken overwrites it with that burst's `when`, so it ends up as the hand-over time of the last burst taken. That is the moment the whole request was present.

When nothing is taken, the value must stay untouched. The server can then seed it with nowUs and use it without a branch. A test should pin both behaviours down. Take too early and check that the value is unchanged. Then take late and check that it reports the last burst's time, not nowUs.